The web escaping tests do not yet check the URL encoder's edge cases: unreserved punctuation (~ _ - .), reserved characters such as + and comma, and characters outside the BMP such as emoji. I want these pinned so regressions in percent-encoding get caught.

The test table in EchappementWeb.EachPlaceHasItsOwnEscape pairs each input with its expected output for two contexts plus a URL-encoded form. It already covers Greek and CJK text and a newline, but not the characters that differ between URL encoders. Some leave + or comma alone. Some escape ~. Some mishandle four-byte UTF-8 or surrogate pairs coming out of QString. I add one row, "~a_b-c.d+e,f😀". The first two expected forms stay unchanged, which says none of those characters need escaping in those contexts. The URL form keeps ~ _ - . as they are, turns + into %2B and comma into %2C, and encodes the emoji as its four UTF-8 bytes %F0%9F%98%80.

I add a row rather than write a separate test because the loop already checks every context. The implementation probably already behaves this way. If it doesn't, the encoder needs a look.